The timing suite measures opening the ledger, but only with no recurring entries due. Opening the ledger now also reads the recurring-entry schedules, works out which occurrences are due, and appends them as new rows. None of that is measured, so a slow schedule read or a costly append could go unnoticed. I want a case that opens the ledger with a fixed number of monthly entries due on the books' last day. It should be judged against a floor of the queries such an open cannot avoid, and it should leave the books as it found them.

The existing ledger action closes the windows, opens the ledger, and compares against a floor of opening the file, counting the ledger and reading its first page. The ledger window now calls ScheduledEntries::bringDue with the clock's date when it is built. That call reads the schedule table together with the latest occurrence already entered per schedule, and appends the due rows to the cache. So the real open does more work than that floor allows, and the existing case never exercises it because the schedule table is empty. I want a sibling action whose setup makes schedules due and whose floor adds the schedule read. Since the appended rows sit at the end, the floor should read the last page, not the first.

The schedules have to be due on the session's today, and that date is the books' end date, not a fixed calendar date. The sample schedules are tied to fixed calendar dates and are partly marked as entered already, so I won't reuse them. Instead I generate entries relative to booksEndDate(): monthly, with the day set to today's day and the first date set to the first of that month. Each then has exactly one occurrence due, which is today, and that day always exists in its own month. The insert runs in one transaction. Teardown closes the windows and deletes every schedule row, because setup adds them before each run.

Several things need a look. The schedule tables must exist in the timing books, which probably holds because startup now runs upgradeSchedules when the books are opened. The open never saves, so scheduleentered should stay empty and need no clearing, but I'll confirm that. A check should pin down that the open actually appends kDueSchedules rows, so the case cannot quietly measure an open that brings nothing. It should also confirm the books have no schedules left afterwards, so the plain ledger action is not disturbed.